The serial port layer has no Linux implementation yet, so the module cannot open or drive a serial line there. It needs one that behaves like the Win32 communications calls the rest of the code already assumes. Names like "ttyUSB0" or "pts/3" should resolve under /dev, and "NUL" should give a null device. Opens should be exclusive. Line settings, including non-standard baud rates, should apply as asked, and read time-outs should count the way Win32 counts them. Settings that Linux cannot honour faithfully should fail clearly rather than be silently approximated, so callers never run on a line configured differently from what they requested.

The file today holds only a comment and no implementation, so every port function declared in serial/port.h has no Linux body. I need to supply open, close, line state, time-outs, queue sizes, input count, read, write, break and sleep. I'll keep the same handle-based interface and the same Win32 meanings, since the calling code was probably written against those.

For line settings I'm using termios2 through TCGETS2 and TCSETS2 rather than plain termios. Plain termios can only name the fixed B constants, and the module may ask for any rate. Standard rates keep their own codes, because every driver knows those; anything else goes through BOTHER with c_ispeed and c_ospeed set. I start from the line's current termios2 so control characters and the line discipline stay as they were. Then I force raw mode with VMIN 1 and VTIME 0, and set CLOCAL and CREAD. I won't judge success by reading the settings back, because a pseudo-terminal accepts parity and then reports none. Some Win32 options have no honest termios equivalent: DTR/DSR handshake, RTS toggle, CTS flow without RTS handshake, error-character replacement, NUL stripping, abort on error, and one and a half stop bits. For those I return EINVAL instead of quietly approximating them. In the same way, SetTimeouts refuses inter-byte and write time-outs.

Termios has no per-port total read time-out. VTIME is an inter-byte timer measured in tenths of a second, so it cannot carry Win32's multiplier times count plus constant. Each open port therefore gets a slot in a fixed table that holds its PortTimeouts, fd and flags. The fd is opened O_NONBLOCK so the open never waits for carrier. A read loops over read(), and on EAGAIN it polls against one steady_clock deadline for the whole read. The wait is rounded up to whole milliseconds so it never ends early. EINTR resumes the wait with whatever time is left, and EOF ends the read with what has arrived. All-zero time-outs mean the read waits without limit. A write waits on POLLOUT without a limit. A short write that has already handed over bytes is reported as success with the real count, not as a failure.

Handles combine a generation counter with the slot index, so a handle can never be 0. A handle kept after close cannot reach the next port that lands in the same slot. Exclusivity uses TIOCEXCL, which only keeps out non-root opens, plus a non-blocking flock that keeps out everyone. A process that loses the lock must not touch TIOCEXCL, because the flag belongs to whoever holds the lock. On close I clear TIOCEXCL first so a later non-root open is not refused. Linux frees the descriptor even when close() fails, so a failed close marks the slot with a separate state. A retried close then just frees that slot instead of closing some unrelated reused fd.

Pseudo-terminals and /dev/null answer some modem-line and exclusivity ioctls with ENOTTY or EINVAL, so those count as success. Operations that only make sense on a terminal should fail with ENOTTY when the port is not a tty; "NUL" is neither locked nor configurable. Queue requests fit inside the line discipline's 4095-byte buffer, and only that check applies. Any build files that choose between the Win32 and POSIX layers probably need a look so this file gets compiled on Linux.

Tests over a pty pair should cover several things. Name resolution, including "NUL", should work. A second open of the same device should fail. A handle kept after close should be rejected even after the slot is reused. Each unsupported setting should give EINVAL. A non-standard rate should round-trip through PortGetState. A read with a total time-out and no data should return after roughly multiplier times count plus constant with a short count. EOF from the far side should end a read cleanly.